The enemy bullet programs have almost no tests: only a handful, such as the stop-spin-aim bullet, are checked. Scaling, turning, accelerating, falling, drifting, emitting, laser-riding and laser-splitting programs can drift by a frame, step by the wrong factor, or aim children wrongly, and nothing would catch it. I want tests that fix each program's behaviour at the exact ages it acts, and just before them. They should also pin what the player's laser does to laser-like bullets. The bullet update is being tidied, so this coverage has to be in place first.

Each frame, the bullet update runs every live slot through its modifier program. Some programs multiply vx and vy by a factor at set ages, through `Scale`. Others turn the heading or add speed and then recompute velocity from `speed` and the `BulletCos`/`BulletSin` tables, through `Steer`. Emitters spawn children. Lasers ride the ground scroll or follow a wave. The existing tests only touch a few of these, so a step that lands one frame early or late in most programs would pass unnoticed. I am also moving the frame's `Free` into a free function and making `Steer` reduce the angle, so I want the behaviour pinned down before and after that work.

Most of the programs share a shape, so I will test them from tables with a `SCOPED_TRACE` per program. For the scaling programs, I spawn a bullet heading right at speed 0.02 and list pairs of age and factor. Each step gets an entry at the age it happens, and several also get one at the age just before it, so an off-by-one shows up. The factors are products such as (2/3)^n, 0.75^n·(4/3)^m and 0.6^n·1.4^m. I compare them with a 1e-15 tolerance rather than exactly, because the order of multiplication can differ. Listing these needs `<vector>`.

The steering programs are described by a first age, a last age, a turn per frame and an acceleration per frame. At every age up to three frames past the window, the angle must equal `ReduceAngle(250 + turn*steps)`, and the speed must equal the start speed plus the accumulated acceleration. Once steering has begun, vx and vy must be exactly `speed` times the table entry, because that is the product `Steer` performs. Starting at 250 with a clockwise turn also checks that the heading wraps past 255.

Several programs need their own test. StopAimRelaunch has to be halted by age 30 and aimed at the whole-number offset to the ship, which I place at fractional coordinates on purpose. It then relaunches in steps of 0.7, checked at each step and just before the first two. BrakeThenSink ends facing angle 64 with vy 0.9. The three Fall programs add 0.1 on every frame that finds vy below the limit, so they stop within 0.1 above it, and vx stays at 0.5. DriftRight gains 0.04 per frame for 79 frames and then holds.

Emitters sit still at speed 0, and their children take later slots, so each child has already flown one frame in the same pass and has age 1. I check that nothing is emitted before the first emitting age. I also check each child's angle, graphic, program and speed, the side offsets of the trail emitter, and the heading of the next emission: 150 for the spinners and aim±3 for the sweeps.

Two laser cases are easy to get wrong. WaveLaser's first frame undoes the phase it moved by and sets age 74. The ground scroll added in a frame must be the value copied when the update began, so changing `VerticalScrollSpeed` between calls has to take effect only on the next frame. Finally, with `laserSegments` set on the ship, the beam must put laser-like bullets into `BulletErasing` with `eraseTimer` at 1. The two split kinds must leave a graphic-2 Straight splinter at the listed velocities. A plain Straight bullet must be untouched, and `Score` must stay 0.